The accessibility code for the pie chart and for the label-based views each keeps its own copy of the same bookkeeping. Each one makes one accessible interface per slice on first request, registers it with Qt's registry, and finds where a given interface sits among a part's children. The two copies are near line-for-line duplicates, so a fix to one can easily miss the other. I want a single shared implementation used by both, with the behaviour screen readers see left exactly as it is.

Today `ChartAccessible::Slice` checks that `part` lies within `sliceNames()`. It then grows a mutable vector of `QAccessible::Id`, registering a new `SliceAccessible` for each missing index until it reaches `part`, and returns the interface for that id. `PlaceAmong` walks the list that `Under(part)` returns. It skips any index not yet in the vector and compares the registered interface with `child`, returning the position or -1. `LabelAccessible` does the same thing with `Parts(*Label())` and `SliceAccessible<W>`. The only real difference is how the count is found and what gets built.

I'll move this into a small registry class in the shared part-accessibility header, next to `PartChildren` and `PartUnder`. `Part` takes the index, the count and a factory callable, and `PlaceAmong` takes the child and the `under` list. I prefer a factory lambda to a virtual hook or a base class. The two owners already derive from different Qt bases, `QAccessibleObject` and `QAccessibleWidget`, and one of them is a template. A lambda that captures `this` keeps the construction with the owner. The ids stay in a mutable member, because `Slice` is const. The header now needs `<QAccessible>` for the registry calls.

The edge cases must carry over unchanged. A negative or too-large part gives null. Interfaces are made lazily and in order, so asking for part 5 first also registers parts 0 to 4. Indices in `under` that were never made are skipped rather than read out of range. A test should pin down that the same index returns the same interface pointer each time, that an out-of-range index gives null, and that `indexOfChild` on a slice from one branch gives -1 under another branch.